The bitmap-step tests carry two cases that sit outside this fixture's focus. One checks the recap summary after editing a modeless command. The other checks how the custom-bitmap step forgets a missing file and names the resource files. Related chooser tests elsewhere are being trimmed at the same time. This suite should keep only the bitmap-step cases that still belong here, so it stays focused and easy to maintain.

BitmapStepsTest has two cases I want to drop. The first sets the wizard purpose to kEdit with a modeless command, enters Step::kAddBMP, picks optNoBMP and presses cmdAddBMPNext. It then expects Step::kEnablingConditions and a RecapString ending in the "Project Location:" line followed by "+ Bitmap not defined". The second writes a.bmp, sets resource type 1, and points the large bitmap at a.bmp and the small one at a missing gone.bmp. It then enters Step::kCustomBMP and checks four things: the large text box holds the full path, the small one is empty, the small location plus filename is cleared, and the RC and RES names come out as Buffer.rc and Buffer.res.

These go as part of a wider pruning that also removes the single/no-match and several-match chooser tests for the ProgID finder and the project-file chooser. I am only removing tests, not changing the wizard. The modeless-edit summary, the clearing of a missing small bitmap, and the class-based resource naming all stay in the code. Their coverage probably lives elsewhere or is being reorganised, but I still need to check that before relying on it.

The rest of the fixture stays as it is, including the cwd guard and the test about returning to the shown current directory. After the removal I need to make sure no helpers go unused. Box and Press are probably still used by the remaining tests, so I should confirm they still compile cleanly and nothing is left orphaned. I am adding no new test. The remaining test about the current directory and typed paths keeps pinning down this file's bitmap-path behaviour.